When a user ticks the last unticked copy in a duplicate group, the confirmation only asks whether to delete all the duplicate files. It never says which copy will be kept. The user should see, before answering, which named copy stays, so that saying yes cannot keep a copy they did not expect.

Right now `DuplicatesPage::clickCheck` passes a blank detail, `" "`, to `askYesNo` along with the fixed question. The review then quietly leaves one member unticked. That kept copy is now chosen by a rule that can prefer the original name over the oldest file, so its identity is no longer obvious from the order on screen. I plan to ask the review which copy it would keep if this node were ticked (`copyKeptIfTicked`). I will put that name in the detail line in quotes, followed by "stays: the last copy of a file is never removed." If no copy would be kept, the detail stays `" "`. The detail has to be computed before `clickMemberBox` runs and captured by the lambda, because once the click is applied the answer changes.

The page test ticks both children of a two-copy group. It should check the exact wording of the detail against the first child's name. It should also check that this same child is the one left with a `selectNum` of 0, so the name in the dialog and the copy actually kept cannot drift apart. The existing question text and the "1/2" count stay as they are.